The parallel-run tests take too long under the ThreadSanitizer build in CI, where the program runs several times slower. They link every shared sample and generate fairly large 837P and 835 files. CI needs a way to run on only part of the samples, chosen the same way on every run, and the generated inputs should be smaller. Separately, nothing checks that a file read in blocks, as large files are by default, exports to CSV and XML exactly as the same file does when read whole. A regression there would go unnoticed. That check is wanted.

The fixture links every entry of the samples directory into the source folder, in whatever order `directory_iterator` yields them. When the generator is built, it also writes two files each of 837P and 835 with a size argument of 0.3. Every test then converts all of this, often more than once. Under ThreadSanitizer that is the slow part. The cost grows with the number of sample files and with the size of the generated ones, so I want to cut both.

For the samples I will read an environment variable, `ARDENTIX_PARALLEL_SAMPLES`, that CI sets only for the sanitizer job. I prefer this to a build-time switch because the same test binary keeps full coverage everywhere else. Taking the first N files is only reproducible if the order is fixed, so I collect the paths into a vector, sort them, and then truncate. I use `std::min` against the current size so that a large N never grows the list. `strtoul` on text that is not a number gives 0, which means no samples. That is acceptable for a setting only CI uses, though it is worth knowing. The linking loop itself stays the same, except that it walks the sorted list.

For the generated files I lower the size argument from 0.3 to 0.1. The point of those files is that they get read in more than one block, so the block size has to drop with them. I change FILEREADBLOCK from 20000 to 10000 in the existing block-reading comparison. Probably a third of the data would otherwise fit in far fewer blocks and stop exercising the seams between blocks.

The existing block test compares one worker against many, all of them reading in blocks. It never compares block reading against whole-file reading. I will add a test that converts with one worker twice: once with no ini and once with the 10000-byte block setting. It runs for CSV and XML, two of the formats that convert in parallel. Without the generator there is nothing large to split, so the test skips in that case. It requires equal exit codes. For every file under `out/` in the whole run, the same name must exist in the block run with identical bytes. I compare with a plain boolean rather than `EXPECT_EQ` on the strings so that a mismatch does not dump megabytes of output.

Two guards keep the test from passing vacuously. The first counts `out/generated_837p` outputs and expects exactly 2, which shows the generated files were really converted. The second looks in `parse.log` for " - Reading in blocks of 10000 bytes." to prove that the block path actually ran. Without that, a silent fallback to whole reading would make the comparison trivially true. The header comment also gets a sentence stating that block reading exports as the whole file does.